Every call site looks up UI strings by passing a raw literal key such as "STR_PLUX_UNKNOWN_FORMAT". A misspelled or deleted key is only noticed at runtime, when the lookup misses. Lookups with fixed keys should be checked at compile time against the string catalogue. Keys built at runtime must still work.

Today `readPluFile` and `writePluFile` report an unknown format by calling `lang::UiText::format(u"STR_PLUX_UNKNOWN_FORMAT", path)`. The same raw `QStringView` literal style appears in `UiText::text` calls across the CLI, the dialogs and the tests. A typo in any of these compiles cleanly and is found only when `catalogue().position(key)` comes back negative. I'll give each known key a named constant under `lang::key` and have `text` and `format` take those constants, so a wrong name becomes a build error.

The string-taking overload becomes `textForKey`. `UiText::title` still needs it because it builds keys from a prefix plus an index. `TestScaleList` needs it too, since it feeds `QString` messages from test data. I have to update every literal call site, including `PluStore`, `readIniAddress` and `LinkSettings`. Tests should confirm that lookups through the constants return the same text as before. `TestShippedLanguages` is a good place to check, for example that `STR_SYSTEM_MSG` still resolves per locale. Tests should also confirm that `title` still resolves its composed keys.